At process exit, the main window's unit holders (lens, flags record, radar) are emptied in a fixed order among themselves, but their order relative to the settings object saving itself is left to chance. I want exit to release the radar first, then save the settings, then release the flags record and the lens, and a test that proves this order.

Today `lens_ptr`, `global_ptr` and `radar_ptr` sit in one translation unit. Their destructors therefore run in the reverse of declaration: radar, then flags (`current_global` becomes null), then lens. That holds only among the three. The settings `cfg` live elsewhere, in engine/config/config.h, and save to config.dat when they are destroyed. Across translation units the order of static destruction is unspecified, so whether the save happens before or after the flags record is gone depends on link order. Probably the save wants the flags record still alive, and the radar gone before it.

Moving all four into one file would tie the config engine to the console unit. Instead I give each holder a named slot from engine/config/startup_order.h through `TVX_STARTUP_SLOT`, the same order `cfg` uses. I still need to check that the header defines `lens_holder_slot`, `flags_holder_slot` and `radar_holder_slot` in the right place around `cfg`. The header comment in unit1_globals.h should describe this order.

The test uses `EXPECT_EXIT` inside a temporary current folder, so a real `std::exit(0)` runs the static destructors. It installs probe radar and lens types whose destructors print whether config.dat exists and whether `current_global` is still set. Normally the main window releases the radar before exit, so the test fills that holder itself to observe it. The expected output pins it down: the radar goes before the save with the flags present, and the lens goes after the save with the flags gone.